The long function signatures in the canvas painting code, such as PaintRectangle, PaintEllipse and the PainterCanvas constructor, are wrapped inconsistently or run past the project's line-length limit. They should be reformatted to match the project's formatting style, so that the files pass the formatter check and stay easy to read. Behaviour must not change at all.

PaintRectangle and PaintEllipse each declare their whole parameter list (QPainter& painter, const CanvasSettings& settings, and four int32_t coordinates) on one long line with the return type and name. The PainterCanvas constructor has a different problem: its parameters are split across two lines at an arbitrary point. Both layouts differ from what the formatter produces when a signature does not fit. The wanted style puts the function name and opening parenthesis on the first line. The full parameter list goes on the next line at one indent level. This is purely a layout fix. I am not changing parameter types, order, names or the bodies, so the early return on x2 <= x1 || y2 <= y1 and the drawing calls stay exactly as they are.

I could have hand-wrapped each function one at a time, but that would keep the style inconsistent. Reformatting to the single "break after the paren" style across the canvas files is better. Other long signatures in the project probably need the same treatment, which I still need to check. No new tests are needed, since the compiled code is the same. The existing build and any formatter check are what verify the change.